The Turkish amount-in-words conversion should refuse a currency with more sub-unit digits than its group words can spell, whatever the amount. That includes whole amounts such as 5 and extreme counts up to the largest int. The error should name the digit count. Eighteen digits, the most the words reach, must still spell correctly.

The existing tests only pin the refusal for amounts with a fraction: SayiyiYaziyaCevir with 0.5L at 19 decimals, and 1.5L at 1000, must throw platform::Exception. A whole amount like 5 has no sub-unit part to spell. So the check probably sits where the fraction is turned into words and never runs for it. That lets a bad currency setting through depending on the value. A huge count such as std::numeric_limits<int>::max() may also overflow or build an enormous digit string before anything complains. I want the decimals count checked up front, before the amount is looked at, so the outcome depends only on the currency. The message should carry the number, so a user can see which setting is wrong.

The test loops over 19, 1000 and INT_MAX with the amount 5. Each call must throw, and the message must contain QString::number(decimals). The test also pins the upper bound: 0.5L at 18 decimals still gives "Beşyüzkatrilyon . Kr ". That guards against an off-by-one in the new limit. It needs <limits>. The English path should probably get the same look.